The matcher-based compression levels keep the entire token list for an input in memory and only write blocks after matching finishes. On large inputs that token list costs memory in proportion to the input. Blocks should instead be written as soon as they fill, with the output staying the same.

Today emit_blocks_over walks a complete token span in chunks of `bound` tokens. For each chunk it counts frequencies, builds the literal, distance and bit-length trees, computes the fixed and dynamic sizes, and picks a stored, fixed or dynamic block, tracking byte_pos across chunks. All of that per-block logic sits inside the loop, so the only way to emit a block is to hold every token first. I am pulling the body out into emit_block, which takes one block and a byte_pos reference that it advances by the block's stored length. emit_blocks_over then just slices and calls it. I am not writing a second copy for the streaming path, so both paths make the same block choice and produce identical output.

For streaming, the match finder's TokenBuffer gets a callback with a void* context. BlockStream carries the writer, the whole input, the tick and its own byte_pos, and its static sink forwards to emit_block. Because the callback is declared before emit_block is defined, emit_block needs a forward declaration in this header. A test should check that stream_matcher output matches stream_from_tokens byte for byte at several `bound` values, including empty input and a final partial block.